Saving sync tracks is done twice, once in the track editor and once in the sync editor link. Each copy does its own file-name containment check and its own atomic write. Their failure messages also differ. I want one shared way to save a single track file, so both save paths behave and report the same.

Right now TrackEditor::SaveTrackFiles loops over the tracks. For each one it checks SyncTrackFileNameStaysInside and that the file already exists, then serializes with SyncTrackFileBytes and calls WriteFileReplacing. On failure it logs the path and the raw error. SyncEditorLink::SaveTracks repeats the same containment check, serialization and write inline, with different wording. The duplication means a fix to the write path or the containment rule has to be made twice. I'll move the check, serialization and replace-write into one helper in the sync track file module, WriteSyncTrackFile. It takes the folder, the relative name and the track, and puts its reason in why.

Here, the exists check stays as a filter before the call: the editor only rewrites files that are already there. That means the name check runs twice, which is harmless. The log becomes "Cannot save sync track" with the track name and the printable reason, and this file no longer needs Platform/FileBytes.h. Tests should pin down three things. An escaping name is refused with why set and nothing written. A normal write produces bytes equal to SyncTrackFileBytes. Files that don't exist yet are still skipped by this loop.